When a GPT entry gives no usable end (its last LBA comes before its first) or an end past the disk, the volume's size is taken from its boot sector. A corrupt or hostile NTFS boot sector can claim an absurd count such as 2^62 sectors, and that count becomes the record's size. Anything that later walks the record's sectors then has no real bound. The record should still be listed, but it should reach no more than 0xFFFFFFFF sectors past the disk's end, about as far as an MBR entry can reach.

For GPT entries whose end is missing or lies beyond the disk, the reader falls back on the volume probe. For NTFS, the probe reads the total-sectors field of the boot sector. I believe that value probably becomes the record's sectorCount with no limit. A sector with 2^62 in that field therefore yields a record that spans a quarter of the 64-bit LBA space. Consumers that iterate over a record's sectors trust that count. Every other source of sizes in the table is bounded in some way, so this path is the odd one out.

I want a ceiling, and I want it to match what the table already accepts from an MBR. An MBR entry's 32-bit count can put a volume up to 0xFFFFFFFF sectors past a small disk's end. If I use that same reach here, a boot-sector size gets no more room than an MBR entry could have had. I don't want to clamp exactly to the disk's end. Truncated images and volumes that really run past the image are probably still meant to show up with their claimed extent, within reason. The cap becomes the disk's sector count, minus the start, plus 0xFFFFFFFF. I need to compute it so that start plus the claimed count cannot overflow. That means comparing against the remaining room, not adding first. I also need to check whether other boot-sector probes, such as FAT or exFAT, share this fallback path and get the same limit.

The test builds an NTFS boot sector realistic enough to pass the probe: the jump and OEM bytes, 512-byte sectors, 8 sectors a cluster, media byte 0xF8, 63/255 geometry, MFT locations, 1,024-byte records, and the 0x55AA signature. It claims 2^62 sectors. It runs two cases, a last LBA of kStart − 1 and a last LBA of 2^62. In each case it checks that the NTFS record starts at kStart and has exactly the capped count. It then resets the probe.